The audio and MIDI output sources use inconsistent formatting. The pointer star sits sometimes on the type and sometimes on the name. Access specifiers are unindented. In the audio output header, the private members are indented two spaces while the public ones use four. Brace placement and single-line ifs also vary between files. I want these files brought into one consistent style that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the AudioOutput declaration, public and private start at column zero. The public members use four-space indentation and the private block uses two, so the class is inconsistent even within itself. Declarations such as the Render signature, start's error parameter and the deleted copy operations attach the star or ampersand to the type. Elsewhere in the same file, members like device_ attach it to the name. The companion sources have the same kind of drift: opening braces on their own line for functions, single-statement ifs on one line, and an ALSA include placed ahead of the Qt one.

I'd rather apply one formatter style across all of these files than hand-fix the obvious spots. Manual cleanup would drift again with the next edit. The style I'm settling on indents access specifiers by two within the class and members by four. It binds pointers and references to the name, keeps function braces on the same line, puts if bodies on their own line, and orders includes. In this header that means re-indenting the private block to match the public one and moving the stars and ampersands. Comments and their alignment stay as they are.

The one real risk is changing meaning by accident. I will keep every token the same and only move whitespace and line breaks. I also need to check that the include reordering doesn't matter, because the audio and MIDI sources should be independent of include order. There is no behaviour to test. The checks are that the project builds cleanly and that the formatter leaves the touched files unchanged when run on them. A formatting check in the build would keep it that way.